Several behaviours of the main window are not pinned down, and some may be wrong today. An empty folder should load cleanly, with an empty preview panel, the usual "loaded" status and no crash when scrolling. Resizing should stretch the preview panel, the strip frame and the progress area, move the scrollbar down, keep the image list and its delete button in place, and leave the left column white. Quitting should close any open file-property windows. Right-clicking a preview should open its menu. A strip wider than its frame should scroll horizontally. Each of these needs test coverage.

The existing tests cover initial sizing, archive packs, the preview popup's item list and the twenty-image limit. The limit test uses 4-pixel-wide images, so twenty of them make an 80-pixel canvas that always fits in picMainFrame. hscMain is never driven past zero and the horizontal scroll path goes untested. I am widening each image to 40 pixels so the canvas reaches 800, then asserting that hscMain is enabled and that its maximum equals 800 plus 10 minus the frame's inner width. The extra 10 is 5 pixels of frame margin at each end. picMain should sit 5 pixels in at rest and at 5 minus the range once the bar is at its maximum.

An empty folder is an edge case the suite does not cover. I start with no files. PackImageCount should then be 0, picPreview[1] should stay hidden, and the panel width should be 8 + 17. The 17 is probably the vertical scrollbar and the 8 the panel border, so an empty panel keeps its chrome and nothing else. The status line should be the normal completion message with the current directory. Calling setValue(1) on vscPreviews with nothing to scroll must leave SelectedPreview at -1 and must not pick a phantom preview.

For resizing I grow the window by 20 wide and 10 tall and compare against geometry captured beforehand. Resize handling runs through events, so I wait with QTRY_COMPARE on the panel height before checking anything else. Then I check the following. picPreviews grows by 10. vscPreviews matches the panel's inner height. picMainFrame grows by 20 and 10. picProgress widens by 20. hscMain moves down by 10. lstImages and cmdItemDel keep exactly the same geometry. I also grab the client area and check that a pixel near the bottom-left is white. Otherwise the column under the banner could stop short and leave a gray gap after growing. Asserting the deltas instead of absolute sizes keeps the test independent of the starting layout.

When the window closes, property windows need to close with it, and they are identified by their "FILEPROPWND" Tag property. I could look them up by widget class, but the tag is the marker the form keys on. So the test uses plain QWidgets carrying that tag, and nothing couples it to a particular dialog class. One untagged widget must stay visible, so the test proves the form closes only tagged top-level widgets and not everything. Going through mnuFileEnd checks the real quit path, and the main window itself must end up hidden.

In the popup test I add a right-button mouse release on picPreview[2] and assert that mnuPopPreviews becomes visible. The menu should open on release, as a mouse-up handler would, not on press. I hide the menu straight away so it does not swallow input for the rest of the test, whose later steps trigger actions directly.

Beyond the tests, the form probably needs a few small helpers on its frame widgets. The assertions need an inner width and height and a child's left offset within a frame. The resize logic must anchor the list and delete button while the strip area stretches. Closing has to walk the top-level widgets and hide the tagged ones. The preview mouse-release handler must open the popup. The scroll range must include the 5-pixel margins. Whether each piece already exists needs a look, and the tests should fail on whatever does not.